Grid styling is applied to a standalone style struct that callers must then carry over to the actual tree list by hand. Open views aren't told anything changed. I want the style applied straight to a TreeList's appearance, with its views notified, so restyled grids repaint correctly.

Today callers fill a TreeListStyle from tree_list_style.h. ApplyTreeListStyle takes that struct, and its fields are dottedTreeLines and outlookPaint. The struct isn't tied to any grid. Each caller still has to copy the values into the TreeList's appearance and remember to tell its views. I'd rather have one function in this header, beside CopyTreeListColumns, that takes the TreeList itself. It writes the appearance fields directly and then calls AppearanceUpdated so the views refresh. I'll keep the existing parameter order: line colour, group colour, highlight colour, line style, paint style. Line colour feeds both treeLineColor and gridLineColor.

The edge case is the integer modes. Only 1 means dotted lines or Outlook painting, and every other value falls back to solid or standard. The test should pass something like 7 for paint style to pin that down, and it should check all four colours. The test's include of tree_list_style.h goes. Any other callers of the old struct probably need to be moved over, which still needs a look.